The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Groups of aligned trailing comments carry extra padding. Long calls and brace-initialised lists either run past the line limit or are packed several items per line. The tests should read as if one formatter had laid them all out, so that later changes produce small, meaningful diffs instead of whitespace churn. Behaviour must not change at all.

In this file the only layout drift is in trailing comments. Lines such as the LINEAS2 setup row and the count checks put two spaces before `//`. The pair of `codeLine` calls in the ticket-to-invoice test pads its comments so they line up in a column. Across the related test files, the same tests also have long `addRow` initialiser lists packed several pairs per line, and `EXPECT_EQ` calls that overflow the column limit. The cause is probably that the code was written without the project's formatter, or with different settings. I'll apply the formatter's style rather than hand-tune each spot. One space before a trailing comment, the aligned comments keeping one space after the longest line's code, long initialiser lists broken one element per line, and overflowing calls wrapped after the first argument.

Doing this by hand file by file would drift again. Running the formatter across the whole test tree keeps the result reproducible. The edge cases are string literals. The formatter may split a long concatenated literal at an awkward spot, like the CONFIGURACION column list where "RE " ends up alone on its line. That is harmless, because adjacent literals concatenate to the same text. I still need to check that no literal's contents change, especially the UTF-8 prompts like "¿Confirma el pago?" and the «…» messages.

Nothing outside formatting should move. No assertions, test names or setup values change. The check is simple: the suite should build and pass exactly as before. Running the formatter again on the result should produce no further changes, which confirms the layout is stable.